When the network silently drops an idle database connection on the client's side only, the server still keeps the old session, idle. Nothing pins down what the program does next, and the relay the tests use cannot yet simulate a drop on just one side. The next statement should behave like this. A read runs once more on a fresh connection without troubling the user. A write fails at once as one whose answer was lost, and is not sent again. The stale server session is ended so it cannot keep a table lock.

The existing connection tests cover a server that is gone entirely and lock waits through the relay, but not this case. Here the client's sockets die while the server still lists the session with COMMAND "Sleep". The relay can only drop everything, closing the server and aborting every socket, so it cannot produce a drop on one side. I need a way to cut only the client-side sockets and leave the upstream sockets open, as after a network drop that only the client noticed. That means the relay's worker has to keep track of its accepted client sockets. It should disconnect their signals before aborting them, so the pipe does not close the upstream too. Drop has to clear that list as well.

The test should be data-driven over a read and a write, because the two must differ. I do not want to re-run a write whose fate is unknown: the server may have applied it. So the write has to surface a failure whose StatementEnding is Unknown, and the table must still hold exactly its 20 rows. A read is harmless to repeat, so it should return the count of 20 with no failure at all. Whether TADOConnection already makes that split on a broken idle link, or whether its reconnect path needs work, still needs a look. The test decides it either way.

In both cases the connection has to end up on a new server thread, so ConnectionId must differ from the first one. The old session must also be gone from information_schema.PROCESSLIST, with a count of 0 for its ID. That last check matters: a stale session left asleep could hold a table lock against other users. Before running the statement, I assert that the old session is listed as Sleep. That guards against a cut that never actually left the server side standing.